When the history-of-operations screen cannot be created, for example because the application server is unreachable, the package misbehaves. The broken screen stays recorded as already open, so the next attempt does not retry. The wait cursor can stay on, and the error escapes through the package's C entry points instead of being reported by the host. The filter dialog can also open under a leftover wait cursor. A failed open should show one error each time, leave no screen behind, restore the cursor and retry on the next call.

Today CriaHistoricoBem turns the wait cursor on, allocates TfrmHistoricoBem, sets boIdCriado to true and only then calls Create(). If Create() throws, the flag is already set and frmHistoricoBem points at a half-built form, so the next IniProc skips creation and goes straight to ShowForm on it. The exception then leaves through IniProc, which is an extern "C" function, and so do any errors from Initialize and Finalize. Nothing on that path turns the wait cursor back off. The comment on IniProc assumes the host will report the error, but letting a C++ exception cross a C boundary is not something the loader should depend on.

I'll make creation all-or-nothing. I'll hold the new form in a std::unique_ptr, call Create() on it, and only then release it into frmHistoricoBem and set boIdCriado. On failure the unique_ptr deletes the form and the flag stays false. Whether deleting the form also removes it from the host's screen list and the MDI area still needs a look, because the test will expect none to remain. For the entry points I'll wrap all three in host::runPackageEntry. That reports the error through the host's prompter, clears the wait cursor and swallows the exception, which is better than writing a try/catch in each package. For the filter, CriaFiltroHistOpBem currently clears the wait cursor and then calls exec(). I'll switch to the dialog's ShowModal, which takes down any stacked override cursors while the dialog is open and puts them back afterwards, and I'll clear the wait cursor after it returns.

The test should point the package at a port where nothing listens and call openScreen twice. It should then expect two errors, the first starting with the connection-failure text, no registered screens, no MDI subwindows and no override cursor left.